The test helper that runs a real SMTP server through a Python tool (aiosmtpd) handles its own process launch, port discovery, error reporting and shutdown. Other test helpers built on Python tools need the same handling, and each copy can fail in its own way. The SMTP sink should rely on shared handling for launching and stopping the process, while its public interface stays as it is for the tests that use it.

Right now SmtpSink owns a QProcess, an m_port that is zero until the server reports in, and an m_error string. It also has its own destructor to stop the process and its own static toolPath. isRunning() is simply m_port != 0. Every other helper that wraps a script in the tools directory would have to repeat all of this. So I want the process handling to live in one place, a PythonService that has isRunning(), port(), error() and a static toolPath(). SmtpSink then holds it in a std::unique_ptr, and its accessors and toolPath forward to it inline. The QProcess include goes away, and the explicit destructor can go too, because the unique_ptr's destructor will stop the process.

I use a unique_ptr rather than a plain member, and because it is declared after m_dir, the service is built after m_dir exists. Its arguments probably include the temporary directory path, the password, the user and the extra arguments. The constructor must always create m_service, even when startup fails, because the accessors dereference it without a null check. mails() and waitForMails() keep using m_dir. In the .cpp, the old port parsing and error handling move into the service. The existing SMTP tests should keep passing unchanged. That means a good sink still reports a port and accepts authenticated mail, and a failed start still reports isRunning() as false with an error message.